When the import wizard is about to replace the open catalogue and there are unsaved changes, it asks the generic "База отредактирована. Сохранить изменения?" question. The user should instead be told plainly that the current base will be closed and asked whether to save it. The answers should behave exactly as they do when closing the window.

Today the import host's QuerySave calls commands_->QuerySaveChanges with only a completion callback. That reaches TCatalogueLifeCycle::QuerySaveChanges, which goes through AskBeforeReplace, and AskBeforeReplace always shows the fixed "База отредактирована" text. There is no way for a caller to supply different wording. I do not want a second import-only prompt, because that would duplicate the Yes/No/Cancel handling, the save path and the rollback of pending file changes. So I am adding an optional question string that travels through TCatalogueCommands::QuerySaveChanges and TLifeCycleCommands down to AskBeforeReplace. An empty string keeps the usual text.

Every override has to take the new parameter, including the recording fake in the main-window tests. Existing callers such as TfmMain::FormCloseQuery, which has two call sites, pass {} so closing keeps its current wording. The lifecycle save-question test should gain an Import road. It must check that only this road shows the import text, under the same "Сохранение базы" caption, and that Yes saves and Cancel stays put.